Right now any caller can get writable map views out of a document and change them directly. That bypasses the document, so such changes are neither reported nor undoable, and the views can drift out of step with the document's own bookkeeping. The document should be the only place that changes its map views, and callers should see views as read-only.

The window still has to move a view's section and frame when scrolling, resizing or showing the overview, and it has to record drawn placements. None of that should count as an edit or create an undo step, and a view from another document must stay untouched.

At the moment clsDokument has two Karten() accessors, one const and one not. Several document operations also take a plain clsKarte& or clsKarte*: AutoEinstellungenUebernehmen, PLZWertAendern, DatenanzeigeSetzen, DatenlegendeVorschlagen, SuchtrefferZeigen, SeitenobjektVerschieben, ReihenfolgeAendern and StrassenUmschalten. KarteEinfuegen hands back a writable clsKarte*. Because of this, window code like frmMain's flag callbacks or GebietZentrieren holds mutable views. It can set F, x0 or the frame directly without the document knowing. Some of these writes are real edits and should run through Bearbeitet. Others are plain view state that simply follows the window.

I want to close that door. The non-const Karten() goes away and every signature takes const clsKarte. Inside the document, where a view really does have to change, I get the writable object through Modellzugang(*this).Karte(...). DatenanzeigeSetzen sets LegendeAnzeigen that way, and DatenlegendeVorschlagen does the same. SuchtrefferZeigen looks the view up once and works on that. The remaining functions follow the same pattern. The callers still compile because a const reference accepts what they already pass. The lambdas in frmMain change to const clsKarte&, and GebietZentrieren holds a const pointer.

That leaves the operations where the window legitimately moves a view: centring, setting the frame, setting and clamping the section, scrolling, the overview, fitting the frame and taking over a drawing's placement. I could route them through Bearbeitet like ordinary edits. But every scroll step would then turn into an undo step and a message, which is plainly wrong. I could also keep a hidden mutable accessor for the window alone, but that brings back exactly the hole I am closing. So I add thin document functions with the same names as the clsKarte functions: KarteZentrieren, KartenrahmenSetzen, KartenausschnittSetzen, KartenausschnittBegrenzen, KarteRollen, KarteUebersicht, KartenrahmenAnpassen and PlatzierungUebernehmen. Each one forwards to the view's own function and reports nothing. KarteRollen passes on the bool from clsKarte::Rollen so the caller can tell whether anything scrolled. Whatever these functions change gets saved with the next real edit.

One edge case is a view that belongs to a different document. The header promises these functions do nothing in that case. I still need to check how Modellzugang::Karte resolves a view, and whether the new functions have to look the view up in this document's Karten() first and return early (with false from KarteRollen) when it is not found. There is already a test that another document's map view stays untouched. The new functions should behave the same way.

I also need to look over every remaining caller that wrote through a writable view or through the old Karten(). Each one has to move either to one of the new view-state functions or to an existing edit function. Probably the file that holds the data-display and page-object functions needs the Modellzugang include.

The test should pin down equivalence and silence. For each operation I build a page view inside AenderungenAussetzen with a known frame, F=3 and an x0 beyond the scroll range. Then I clear the history, copy the view and apply the clsKarte function to the copy. First I assert that the copy differs from the original, so a case that changes nothing cannot pass. Then I call the document function on the real view and compare F, x0, y0, the frame and the legend rectangle against the copy as text. After that I expect nothing reported and no undo step. Probably I should also check that the document's changed flag stays as it was.